When the application ends without waiting for a reservation copy or a compaction that is still running (the stop bound has passed and the engine is held), the copy's work files stay on disk. That leaves a backup and a half-restored file in the copies folder, or beside the database for a compaction. These files never count as copies, but they take space and are left for someone to find. An end like this should remove those half files. The interrupted work should make no copy and leave the database exactly as it was.

Today MakeReservationCopy writes a ".fbk" backup and a ".part" restore in the copies folder. CompactDatabase writes ".compact.fbk" and ".compact.part" next to the database. Both clear stale work files first and finish with their own cleanup. None of that runs when the process exits early. EndHeldByEngine calls std::_Exit(0), and the EngineEnd destructor in main exits the same way when FbEngineAbandoned() holds. Neither touches files the maintenance thread still has open, so whatever the copy had written so far stays behind.

The ending code needs to know which files are in play at that moment. Guessing by pattern in the folders could delete a copy that another run is still writing. So I want a process-wide registry of work-file paths, guarded by a mutex. An RAII holder registers each path when the copy or compaction starts and unregisters it on every return. A new function, RemoveCopyWorkFilesLeft, deletes whatever is still registered and returns the count. I call it from EndHeldByEngine before the flush, and from the EngineEnd destructor before the abandoned-engine exit, which is the path a bounded stop of the maintenance thread leaves behind. Each call site needs Reservation.h included. The function only removes files and does not unregister them. That is fine because the running work either dies with the process or, when it goes on, its own destructor drops the names.

Edge cases: the work may keep running after the files vanish under it. It must then fail without renaming anything into a copy and without touching the database. A compaction in particular must not swap in a missing rebuilt file. I believe the existing failure paths handle this, but that needs a check. Once the work has ended, nothing should stay registered.

The test fills the log, closes the database and records its content. It runs both works with a watch callback that fires once both work files exist, calls the removal, and records what is left. It expects the work to fail and exactly 2 files removed, with nothing left then or afterwards. The copies list and the database content must be unchanged, and a second removal call must return 0.